The fake SDP server that hands out attribute lists in pieces, with a two-byte offset as its continuation state, is defined privately inside one test file's anonymous namespace. Other tests also need to drive an SDP query against a device that answers in pieces, for example tests of the code that runs queries or gathers device records. Today they would have to copy the whole class. Move this server into a shared test helper that other tests can include. It should keep the same behaviour and the same checks on each request, so that every test that needs a piecewise-answering device uses one definition.

Right now PiecewiseServer lives in the test file's anonymous namespace. It takes the full attribute lists and a piece size. On every request it checks that the request is at least 20 bytes. It checks that bytes 5 to 19 match a first ServiceSearchAttributeRequest built with 0x0100 and SdpQuery::kMaxAttributeBytesPerAnswer. It checks that the continuation state handed back equals the one it last gave out. Then it answers with a 0x07 PDU carrying the next piece and a new state: either {0} or {2, offset high, offset low}. It also counts answers, and its static Pdu helper builds a response header from the request's transaction id.

Because the class sits inside an anonymous namespace in a .cpp file, nothing else can reuse it. I am moving it into its own header, piecewise_sdp_server.h under bluez, and including that header here. I am not turning it into a library class with its own test target. It is test-only code that uses gtest's EXPECT_GE and EXPECT_EQ. A header-only helper is the lightest option, and it keeps those expectations firing inside whatever test is running. The header has to include gtest, device_records.h or whatever declares Bytes, ServiceSearchAttributeRequest and SdpQuery, plus <algorithm>, <cstdint> and <cstddef>. It must place the class in vornik::bluez, and not in an anonymous namespace inside the header. Its methods should be defined inline in the class so that including it in several test files does not cause ODR problems.

The behaviour has to carry over exactly. That covers the early empty return when the request is shorter than 20 bytes, the count taken as min(piece_size, remaining), and the expected_state_ reset to {0} once everything has been sent. RunQuery and the tests below it in this file keep using PiecewiseServer and PiecewiseServer::Pdu by the same names. Only the include changes here. The build file probably needs the new header listed wherever test sources and headers are declared; I still need to check that.

No new test is strictly required, since the existing query tests already exercise the server through RunQuery. The point to confirm is that they still compile and pass unchanged. That shows the helper's request checks and piece boundaries behave the same after the move. Any new test elsewhere that includes the header should get the same assertions on the echoed state and the answer count.